When a recording run adds a new row to the data table while a wind-speed range is selected on the graph, the new row is not picked up by that selection, even when its speed falls inside the range. The selection should follow the range: a new row inside the dragged range joins the selected rows, and the range itself stays exactly as dragged.

The current test selects rows 3 and 4 by clicking, records 60 mph, waits for the view's timer tick, and expects the selection to stay on rows 3 and 4. That pins down a row-based selection. What users want is for a range dragged on the graph to behave as a range. When a recording run adds a row whose speed lies in the range, that row should become selected in the table, and m_pView->Selection() should still hold the dragged CWindRange unchanged. Probably the refresh on the timer tick resets or rebuilds the table and restores selected rows by index. It should instead reapply the range to the new model, so the view code that restores the selection after a refresh needs a look.

For the test I drag from 0.2 to 0.9 of the graph. The exact bounds depend on the axis scale, so I assert only that the range starts below 20 and ends above 60. Then 60 mph is sure to fall inside. The expected rows are 1 to 5, plus row 0 only when m_dFrom is at most 10.0, which should be the first row's speed. After the tick the table must have 6 rows, the last reading "60.0". The test also checks that the range compares equal to the dragged one, so the refresh must not widen or snap it.